Calling SplitterControl::SetPanes with a null window for one side crashes, because it tries to show a pane that doesn't exist. Callers need to be able to leave one side of the splitter empty, for example while only one pane is ready. A null pane should simply leave that side blank.

Right now SetPanes checks whether each side changed. If it did, it hides the old pane when there is one and stores the new pointer. Then it calls ShowWindow on the new pane's GetHandle() with no check. The old pane is already null-checked before it is hidden, but the new one is not. So passing nullptr for first or second dereferences a null Window. I'll guard both ShowWindow calls the same way the hide path is guarded. That way replacing a pane with nothing hides the old one and leaves the side empty.

OnSize runs after the swap and places the panes, so it probably needs a look to make sure it tolerates a null firstPane or secondPane too. I'll also update the header comment to say that a null pane leaves its side empty. A test should set one real pane and one null pane, check that nothing crashes, and check that the replaced pane ends up hidden.